The failure-box tests leave gaps. Nothing covers a program folder so deep that db.db's path is longer than the database library will open. Today that failure could pass as a damaged or missing file. It should get its own critical box at start that names the long path as the cause. The keyword database window should then say it is disabled for that reason.

Two more gaps: opening the database window after the start has already reported damage should show the damaged-file refusal again rather than stay silent, and a start under another program's lock should have its window load report the lock.

The parameterised cases in FailureBoxes start the program from a chosen state of db.db through Restart, run an optional prefix of steps, and then expect exactly one box or none. The Start enum covers a sound file, a damaged one, one cut to nothing, and a missing one. The case WindowLoadAfterTheStartToldTheDamage expects no box at all. That matched the old TellOnce in the database code, which kept a static set of texts and showed each notice only once per run, whichever window met it first. That helper is going away in the database code. So the window load after a damaged start now meets its own refusal, kDamagedRefusal, and the case has to expect it. I'm renaming it DatabaseWindowLoadAfterTheStartToldTheDamage so the name says which window loads.

The real gap is a path that is too long. There is no start state where db.db exists, is sound, and still cannot be opened because of its location. Nothing currently pins down that this is reported as its own cause and never as "damaged" or "missing". I'm adding Start::PathTooLong and a StartOnAPathTooLong step.

To build that state, I'll keep growing a directory under the temporary program folder with a long Chinese folder name. I stop once QFile::encodeName of the path reaches at least 600 bytes. Multibyte names probably make the encoded length grow fast, and measuring encoded bytes rather than characters matches what the library gets. Then I create the directory with QDir().mkpath and move db.db and baidutag.txt into it. Finally I point platform::kProgramFolderVariable at the deep folder so the program looks there; that means including the program-folder header and QDir. I'm moving the files instead of creating them fresh so the file is the sound one the fixture provides. Any failure then comes from the path alone. I still need to confirm that 600 bytes is past the limit on every platform the tests run on, and that the fixture clears or restores the environment variable between cases. Otherwise a later case would inherit the deep folder.

For the expected boxes, I'm adding kPathTooLong as the shared cause text. At start the box opens with "数据库文件无法打开：" and carries that cause, with title 警告 and a critical icon, like the other start-up failures. When the database window loads after such a start, I expect "数据库文件无法打开，本功能暂时被禁用！" with the same cause, title 提示, and an exclamation icon. That mirrors the damaged refusal. The production code must produce both texts. That change goes with this test but lives elsewhere, and the exact wording of the cause there still needs matching.

I'm also adding DatabaseWindowLoadAfterAStartUnderALock. After StartUnderALock, opening the database window should say "无法读取数据库中的关键词，列表为空。" with kLocked, as an exclamation under 提示. Now that notices are no longer swallowed after the first showing, each window load has to be pinned to exactly what it says.

Together these cases establish a few things. A path that is too long is told as its own cause at start and again as a refusal in the window. Damage is told again at the window load, not hidden by an earlier notice. A lock met at the window load is told as a lock. Because each case expects exactly one box from its last step, any stray extra box, such as a missing-file notice for the long path, would fail the case.